The logbook has no way to track QSLs. A listener who sends a reception report to a station cannot record when it went or how, whether a reply came back, or a note. The list also cannot show which entries are waiting for an answer.

Wanted:
- a QSL menu and a per-entry QSL mark in the log list;
- a filter for entries that have a report sent, that have had no reply for more than a chosen number of days, or that have a reply received;
- the QSL state included in ADIF export.

The log file itself must stay untouched. Edits and deletes must carry the QSL record along. A failed save must lose nothing. Damaged or orphaned QSL records must be reported clearly, and the feature needs its own help page.

The log list today draws each entry's text in a 640-wide row under a row of fixed headings. The window tests cover entry editing, formats and export. The help check only knows contexts 610 through 638. Nothing records a QSL. I do not want to add fields to the log line itself, because every reader, writer and export format depends on that layout. The test says so directly: after a report is marked, the log must still equal `kLog`. So the QSL state lives in a separate companion file next to the log, `TEST.QSL` in the test directory. It has a header line, then one CRLF-terminated CSV line per entry that has a QSL record. Each line starts with the entry's date, time, frequency and station as its key, followed by sent date, sent via, received date, reply kind and note.

For this file, the main test should walk a real user path. I select the first entry and check that the QSL popup action is enabled. Then I fill the dialog through its controls (sent box, date, the second "via" choice, a note) and press OK. Afterwards I pin three things. The exact sidecar bytes must hold "e-mail" for that via index. The first row's `QslMarkRole` must read "S" and the second row's must be empty. The ADIF export must carry `QSL_SENT` Y, `QSL_SENT_VIA` E, `QSLSDATE` 20260101 and `QSL_RCVD` R exactly once. The export raises one message, which I clear so later assertions start clean.

The filter cases are table-driven against the injected clock, whose day lies 60 days after the sent date. Choice 1 shows the one marked entry. Choice 2 probably means "no reply for more than N days": with 90 days it shows nothing, with 30 it shows the entry. Choice 3, probably "reply received", shows nothing. Choice 0 shows all three. I clamp the days spin box to at least 1, since a zero value there makes no sense.

The subtle edge is edit and delete while a filter is active, because the key of a QSL line is derived from the entry. Renaming the station to "Radio Australia" must rewrite the sidecar key, and the entry must stay visible under the filter. Deleting it must empty the list, leave only the header in the sidecar, and drop the first line from the log. No messages may appear along the way.

Two more tests protect the failure paths. In the first, a file-size limit of 16 bytes is in force while OK is pressed. The dialog must stay open, and exactly one message must start with "ERROR: TEST.QSL" and a CR. The sidecar bytes and the "S" mark must be unchanged, so the in-memory book is updated only after the write succeeds. In the second, the sidecar has one line whose report date is "someday" and one line with no matching entry. Opening the log names "line 3: the report date" once, and the good line still marks its row. The status label must count "1 QSL line without its entry". Reloading must not repeat the complaint, because re-nagging on every open is noise. The orphans action must list the stray line readably.

Other code has to move with this. The row delegate widens by a QSL column and draws the mark at the left. The headings shift right by that column, and the list gains a filter bar and a QSL menu. The ADIF export takes an optional book and writes QSL fields only for entries that have a record. The help page needs an anchor for the new context, so `kQslHelp` joins the help-context loop.